Several source files have drifted from the project's formatting rules. The DataSet test's long command string, some include orders, comment alignments, lambdas and error-message assignments don't match what the formatter produces. The wanted outcome is a clean formatting pass, with no change in behaviour, so style checks stay quiet and future changes show only real edits.

In the DataSet test, the command that runs KESTRAVAN_DATAGEN is broken across lines in a way the formatter would not produce. It starts a fresh indented line after the equals sign, then splits the concatenation at arbitrary points. What the formatter wants instead is to keep the first operands on the assignment line and align the continuations under them. The string itself, meaning the game folder, "--contact-sheet", "--map-picture" and "--icons" with their quoted paths, has to stay byte-for-byte identical, so that the exit-code check and the file-walk assertions keep meaning what they do now.

The same pass touches other files. It sorts the palette include after png_writer, aligns the keyed comment with the one on paint, puts the Cow lambda on one line, and wraps the over-long --frames and --tick-ms error assignments. I'll let the formatter do all of it rather than edit by hand. No test needs to change. The existing suite passing unchanged is the check.